The SUBMIT fuzz target decodes its input without the size limits that kwservice applies to a request body. Inputs kwservice would refuse still reach the apply path here. The fuzzer should decode bodies the way the service does, with a small cell budget, so it explores only inputs the service could actually receive.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to Codec::decodeCall with no DecodeLimits. Any change record the decoder can parse, however large, moves on toward SUBMIT handling against g_db. kwservice decodes a body under limits and refuses change records past its cell budget before applying anything. So the fuzzer spends time on inputs the real path never sees, and it can fail on sizes that do not matter in production. I plan to build a kw::rpc::DecodeLimits, set maxCells to 4096, and pass it to decodeCall. A small budget keeps each run fast and still exercises the refusal path. I am not adding a size check of my own in the harness, because that would drift away from how the service really refuses input.

A decode that goes over the limit should come back as a non-ok status, and the existing early return already handles that. I still need to check that decodeCall accepts a limits argument and that a non-ok status is how it reports going over the cap. A seed test should confirm two things: an input just over 4096 cells comes back refused and nothing is applied, and one at the cap still decodes and takes the SUBMIT path.